The hopper routines (the hop rhythm, its start, and standing while facing the player) belong only to the dream enemies today. The ground enemies need the same behaviour. It should live in one shared place rather than be copied, and dream callers should keep working unchanged.

Today the dream header declares HopStart, Hop and StandAndFace, and the dream source defines them with their own constants: a first hop 50 steps on, then one every 100, small hops of -3, and a big one of -5 once the count passes 2. Ground enemies in GroundEnemy.h now want the same hopping, alongside new climber routines. Keeping two copies would let the rhythms drift apart. So I'm moving the definitions and their constants into the ground files and making ground the owner.

I'm pulling the three names into namespace dream with using-declarations instead of rewriting every dream call site as ground::. That keeps existing calls compiling as they are. The dream header then has to include the ground header. That include probably needs checking, and so does any name clash in dream.

Tests should pin down the rhythm. The count goes 0 to 3 across three small hops. The fourth hop is big and resets the count. The alarm rearms at 100 each time.